When a settings save has to write config.json in place, because its folder takes no new file, a write that stops part-way leaves the file damaged. A full disk or a file size limit can cause this. The next start then falls back to default settings. A failed in-place write should leave the file holding exactly what it held before.

Today `overwrite` opens the file, calls `write_all` from offset zero, then `ftruncate` and `fsync`, and returns the first error. The comment promises the file is never shortened before the new bytes are in. That holds, but if `write_all` fails midway, some of the old bytes are already overwritten and nothing puts them back. So the fix is to read the old contents with `read_file_bytes` before opening. I also pull the seek-write-truncate-sync sequence into a helper, so the same steps can write the new bytes and, on error, write the old ones back. The seek to zero matters for the second call, because the descriptor's offset has moved. Restoring needs no new room, since the old bytes fit where they were.

If reading the old bytes fails, I can only skip the restore. The restore's own error is ignored, because the first error is the one worth returning. The header comment on `replace_file` should say that a failed write leaves every file untouched. A test should cap RLIMIT_FSIZE below the new size while ignoring SIGXFSZ, then check that the save fails and the file still holds its prior bytes.